On a routed chart, selecting a card and then clicking back to the previous card, or clearing the selection, re-lights the dotted-line ink from scratch. The same thing happens when the selected card is deleted and the deletion is undone. The ink for the previous selection should be reused as it was, which avoids visible re-drawing and wasted work.

Right now `ChartScene` keeps only `m_selectedInk` and `m_earlierInk`. When `ink()` is called with a different selection, it builds a new `Ink`, swaps it into `m_selectedInk`, and calls `letGo` on both the one it replaced and the earlier one. Going back to the previous selection therefore always lights again. `ChartSceneCache` stores one `Ink` per key in `KeptInk`, so after an undo the scene gets back only the single earlier ink. I'm adding a third slot, `m_spareInk`, and a helper `replaceInk` that installs the new ink. The ink it displaces, or failing that `m_earlierInk`, becomes the spare, provided it covers every route and has a different selection. `ink()` checks the spare right after the selected ink. A one-slot spare is enough for a click back and for the clear-on-delete case.

The cache has to carry the spare too. `KeptInk` gets a `spare`, and `keptInkFor` returns a pointer so the caller receives both inks. A same-layout snapshot copies the spare when its route count matches. The destructor must also `letGo` the spare. The test should check that a click back and a deselect return the identical pointer, that a third card keeps the previous one as the spare, and that after deletion and undo both inks come back unchanged.